When the Fonts panel opens, it selects whatever family the system happens to list first, at some arbitrary size, instead of the font the text boxes actually use. Likewise, the Colors panel opens on white rather than on the text's black. Both panels should open showing the boxes' real font (its installed family, at the page's pixel size) and the text's own colour. Merely opening a panel must never change any text.

Today showFontPanel builds a non-native QFontDialog with no buttons and connects currentFontChanged to apply the chosen font. The applied font takes the dialog's point size, rounded and clamped to at least 1, as a pixel size. Nothing ever sets an initial font, so the dialog starts on its own default. showColorPanel likewise connects currentColorChanged without setting a start colour, so it opens on white. I'll seed both panels before the connect calls, so that the initial set fires no signal into m_apply and opening a panel leaves the text unchanged.

For the font I'll start from BaseTextView::defaultFont(). The dialog lists only installed families, so I'll replace the family with QFontInfo(initial).family(), which is the family actually used for drawing. Because the panel's size numbers stand for the page's pixel sizes (that is how the handler reads them back), I'll copy a positive pixelSize into setPointSizeF. If the default font has no pixel size set, its point size is left as is. The colour panel starts on Qt::black, which I take to be the text's default colour; that assumption still needs checking against the view. Tests should confirm that opening either panel triggers no apply, that the font dialog's current family and size match the default font's resolved family and pixel size, and that the colour dialog's current colour is black.